The script host builds Qt text-stream objects for output and for standard input even when a run needs neither. A script with no input queries should not create a Qt stream on standard input at all. Doing less at start-up keeps short script runs cheap.

Today ScriptHostUi holds references to two QTextStreams, m_out and m_in. That means the caller has to build a QTextStream on stdin before the run starts, even though only InputQuery ever reads from it. The other files move output to a ScriptHostOutput, probably to avoid the cost of the first Qt object in the process. So the UI has to take that output type as well. Input should be opened only when a query actually asks for it.

I'm adding a constructor that takes ScriptHostOutput& and a nullable QTextStream*. When the pointer is null, InputQuery emplaces a QTextStream on stdin into an optional the first time it runs. After that, m_in points at that stream. The old QTextStream constructor stays, for tests and existing callers. It wraps its QTextStream& in an optional ScriptHostOutput that is constructed in place. That member is declared before m_out so that m_out can bind to it. End of input still cancels the query, and an empty line is still an answer. Tests should cover two cases. First, a query with a null input reads from standard input. Second, a run with no queries never creates the stream.